The plugin client library hands the host a set of plain C callbacks: binary message dispatch, reply delivery, fd watches, timers, and registrar teardown. If plugin code running inside any of these throws, the exception unwinds through the host's C frames. That is undefined behaviour, and in practice it crashes or corrupts the host's run loop. A throwing message handler also leaves the sender waiting for an answer that never comes. Exceptions from plugin code should stay inside the library at every entry point the host calls. A message whose handler fails before answering should still get exactly one reply, the empty "not implemented" one, so senders never hang.

Every entry point the host reaches through its C table currently calls straight into plugin code with no barrier. RegistrarMessenger::OnReply takes ownership of the BinaryReplyHandler and invokes it. OnMessage copies the slot's handler and calls it with a closure that forwards the reply to send_response. The WatchFd and StartTimer trampolines invoke the stored callbacks. PluginRegistrarManager::OnDestroyed resets the doomed registrar, which runs plugin destructors. Any exception thrown in one of these paths propagates out of a function the host called from C, and the host cannot handle that.

My plan is to mark each of these static functions and lambdas noexcept and put a catch-all around the part that runs plugin code. noexcept by itself would only turn the unwind into std::terminate. That is defined behaviour, but it still takes the host down. The reason for noexcept is documentation: it states the contract. The try/catch is what actually keeps the host alive. OnDestroyed is declared in the header too, so that declaration gets noexcept as well to match.

OnReply and the fd and timer trampolines are straightforward: swallow the exception and move on. In OnReply the unique_ptr still frees the handler when the function returns after the catch. In the timer trampoline the callback is already moved out and the entry erased before the call, so erasure still happens whether or not the callback throws. The try block only wraps the cb() call, so bookkeeping stays outside it.

OnMessage is the subtle one. The OrvexResponseHandle has to go back to the host exactly once. A handler might reply and then throw. It might throw before replying. It might stash the reply closure and answer later. Or it might answer twice. So I hold the handle in a shared_ptr<OrvexResponseHandle*> that the closure and the catch block both see, and whoever answers takes the handle out with std::exchange. A second answer finds nullptr and does nothing. If the catch runs and the handle is still there, I send the empty reply, nullptr with length 0, which means "not implemented", so the sender is released. Copying the handler could also throw, since it is a std::function, and so could make_shared. That is why both sit inside the try. If allocating `pending` fails, it stays null and the catch falls back to the raw `response`, which nobody else could have taken at that point. That needs `<utility>` for std::exchange.

There are other ways to do this. I could wrap the reply callback at the BinaryMessenger level, or rely on ReplyResult's destructor answering. The destructor path helps only for method channels and does nothing for raw binary handlers. Its companion change to ReplyResult, which falls back to the empty reply when encoding hits bad_alloc, covers a different failure. Fixing this at the C boundary covers every handler type in one place.

Tests should check these cases:
- A binary handler that throws before replying produces exactly one empty response.
- One that replies and then throws produces just its own reply and no second one.
- A stored reply closure invoked twice sends only once.
- Throwing timer and fd callbacks leave the run loop running, and the timer entry is still removed.
- A registrar whose destruction throws is still taken out of the manager's list.